The engine's status-message dispatch and its cancel request live inside the main engine object. The receiver list, its locking, the wait that lets a front end delete a receiver safely, and the cancel and ignore-cancel flags are all private state of that one class. Other parts of a run, such as worker and download threads, need to send messages and check for a cancel without reaching into the whole engine object. The goal is for that per-run state to be shared on its own. Front ends must see exactly the same behaviour when adding and removing callbacks, receiving messages and cancelling.

Today CTarnwell owns m_callbacks, m_callbackLock, m_callbackDone and m_callsInProgress, and SendStatusMessage does four things. It traces the message. It builds a kind string and the text of each StatusParam, and logs an error if the kinds do not match StatusMessageParameterKinds. It copies the receiver list under the lock. It then calls each receiver, first checking that the receiver is still registered and recording a call-in-progress entry around Notify. RemoveMsgCallback erases the receiver and then waits on the condition variable until no other thread is inside that receiver, so a receiver that removes itself from its own Notify does not deadlock. CheckCancel reads m_bCancel and m_bIgnoreCancel directly, and Reset clears the ignore flag.

The problem is that all of this belongs to a run, not to the engine façade. Any part of the engine that wants to report status or honour a cancel needs a CTarnwell reference, and the locking protocol is tied to that class. I'll move it into a separate run-state object that CTarnwell holds as m_run. That object owns the receiver list, the mutex, the call-done condition variable, the in-progress records, atomic cancel and ignore-cancel flags, and the reboot, force-reboot and shutdown-instead flags. The other obvious route is to pass CTarnwell around or make its members reachable through friends, but that keeps the coupling this is meant to remove. CTarnwell's methods become thin forwarders: AddMsgCallback, RemoveMsgCallback, SendStatusMessage, and the ignore flag in Reset. CheckCancel will ask CancelRequested, which is exactly "cancel set and not ignored", and still set m_eStatus to StatusIdle when it fires.

The edge cases have to survive the move exactly. Send returns true with no receivers, and otherwise returns the answer of the last receiver called. A receiver removed after the snapshot is skipped. RemoveReceiver waits only for calls on other threads. The tracing and parameter-kind check probably need to move into Send along with the dispatch, or that diagnostic is lost, and I need to confirm it ends up there. The receiver base has a protected non-virtual destructor, so the front end that creates a receiver is the one that deletes it, as the comment says.

Other things need a look. CTarnwellMsgCallback must be convertible to the new Receiver type, probably as an alias or a subclass, or AddReceiver will not accept it. The old m_callback*, m_bCancel and m_bIgnoreCancel members and any reboot flags still in CTarnwell should go, with every reader redirected to m_run. The cancel setters and getters elsewhere in the engine have to use Cancel, ResetCancel and IsCancel.

Tests should pin down the following. CancelRequested is true only for cancel-set and ignore-unset. Send with no receivers returns true. With several receivers, the last answer wins. A receiver removed on another thread while a send is in progress is not called afterwards. RemoveReceiver blocks while another thread is inside that receiver's Notify and returns once it leaves. A receiver removing itself from within Notify returns without hanging.